Every stress test copies the same helper for reading PIKFOLD_STRESS_SECONDS, and two of them repeat the same random-automation loop. Those copies can drift apart. Stress runs should share a single definition of how long they last and how they automate, so a change applies to all of them at once.

In this file, an anonymous-namespace stressSeconds() reads PIKFOLD_STRESS_SECONDS, clamps it to between 0.1 and 3600 seconds, and defaults to 2.0. The same function appears word for word in the AB paste, preset-load and all-at-once concurrency tests. Two of those tests also each hand-roll a loop that picks a random parameter and wraps setValueNotifyingHost in a change gesture. This duplication is the problem: a fix to the clamp or the default would have to be made in every copy, and any copy that is missed would disagree with the rest.

I am moving both pieces into a shared support header next to MessagePump, under the testsupport namespace, as stressSeconds and automateRandomParameter. Each file then includes that header and calls the shared versions. The limits of 0.1 and 3600 seconds and the default of 2.0 should stay exactly the same, so the length of existing runs does not change. The automation helper needs to keep the begin/end gesture pairing and take the caller's seeded juce::Random, so each test stays deterministic with its own seed. This file only needs the duration. No new test is needed: the existing stress tests should still pass, and setting the environment variable should still change how long all of them run.